The fake network device used by the link tests can put a CMD's answer into the stream ahead of the answer to an earlier CMD. Each command is handled on its own connection and thread, and a real device acts on its commands one after another. We have no test showing that answers keep the order of their commands when the device is slow to answer. The fake should keep that order, and a test should pin it down with a deliberately slow first answer.

As it stands, FakeNetDevice::handleCmd sends the "ok" reply and then, still on that connection's own thread, goes on to produce the answer in afterCmd. The program sends its next command as soon as it has read the "ok". So if two commands overlap, their answer phases run at the same time, and whichever finishes first writes first. A real device works through its commands in sequence. To match that, I hold a dedicated mutex, cmdOrder_, from just before sendReply until the answer has been produced. The next command's "ok" then cannot go out before this command's answer. I keep cmdOrder_ apart from mutex_ so the long hold does not block getters and other state access. I also take it only after the login branch has worked out the reply.

To make the race observable I add setAnswerDelayMs. afterCmd takes the value with std::exchange under mutex_, which resets it to 0, and sleeps that long outside the lock. So only the next CMD is slow, and that needs <utility>. The test sets four ESP store keys and applies a 200 ms delay, which therefore slows only the first store-read command. It then sends four $85 $45 'i' reads back to back and waits for 4 bytes per key in ToolsBuffer. It checks that each 4-byte answer's first byte is its own key, in send order, and that the device reports no violations.